Laying out a label's caption on one line currently walks and measures the entire text, however long it is. A phrase of a megabyte is measured to the end and yields a line far wider than any window can be, which wastes time and leaves the caller reasoning about text that can never appear. The layout should stop once the line is past the widest possible window, report its extent capped at that width, and tell the caller how much of the text it actually covered, so the label and its window can be cut at that edge.

Today LayoutText loops over every byte of the text, gathering characters into a run until something forces a flush (a tab or the end), and sets the extent to the final x. With a huge caption the work grows with the text size and x grows without bound. The header already names kMaxWindowExtent, so the natural rule is to keep laying out only while x has not passed it, cap the extent at that value, and record how far into the text the loop got. One catch is that x seems to advance only when a run is flushed. A megabyte of plain 'a' would therefore be one single run, and the stop check would never trip. So I flush whenever a run reaches kLongRunBytes, which also bounds how much is measured past the limit to about one piece.

Edge cases matter for the byte count. A trailing lone "&" has to still count as consumed, so that branch sets the index to the text's end before breaking, and an ordinary caption reports its whole length. A leading mnemonic "&x" consumes two bytes for one glyph, so the count is one more than the drawn characters. Tabs flush on every stop, so a text made only of tabs halts after whatever count first pushes x past the limit.

In the parameterised layout test I give each row a byte count that defaults to npos, meaning "the whole text", and compare against the minimum of it and the text length. That keeps the existing rows unchanged. New rows cover a megabyte of 'a', a megabyte of tabs, and the same 'a' text led by a mnemonic. They pin down five 1024-byte runs at 7168-pixel steps, the extent equal to kMaxWindowExtent, and the exact stopping byte. Megabyte strings would make gtest dump rows as unreadable bytes, so I add a PrintTo that prints the row's name. TextToMeasure now returns a view, and its test probably still needs a look.